The constant interpreter's header, along with its tests and the type-checker sources that call it, is written in a mixed style. Pointers and references are attached to the type (`const char* what()`, `const expression_t& e`), one-line `if` and `for` bodies share the statement's line, and some wrapped calls and initialiser tables are hand-aligned. The rest of the project places `*` and `&` next to the name and puts each body on its own line. These files should follow that convention so that style noise stops showing up in reviews. Behaviour must not change.

In this header, the `what()` override and every parameter of `Interpreter` are spelled with the pointer or reference glued to the type: the constructor's `const valuation_t&`, `evaluate`, `evaluateInt`, `evaluateRange`, `sizeOfType`, and the private `evaluateOne` and `sizeOfMember`. The companion files have the same habit. The type-checker code also has single-line `if (...) return ...;` and `for (...) call;` forms, and some argument lists are wrapped or aligned by hand. None of this is wrong. It just disagrees with the style the project wants, probably the one its clang-format configuration enforces, and every edit to these files risks mixing the two styles.

My approach is to apply that formatter style rather than edit by hand. That keeps the result reproducible, including line-breaking decisions such as joining the `evaluateBounds` parameters onto fewer lines and re-laying out the failure-case table in the operator test. Reformatting only the interpreter header would leave the tests and the checkers inconsistent with it. So the test fixture's `constant` and `values` helpers and the range-for loops, plus `channelKind`, `checkFunctionCall`, `checkIntegerRange`, `checkArgument`, `evaluateBounds` and `checkTypeIn`, all go along.

The edge cases are purely lexical. The `catch (const InterpreterException &)` form with no name must still compile. `maxDepth`, the doc comments and the member declarations keep their text. Splitting a one-line `for` whose body is `EXPECT_THROW(...) << ...` must keep the streamed message attached to the same statement. No test needs new assertions, because there is no new behaviour. The existing interpreter tests should pass unchanged, which shows the reformatting is semantically inert. The remaining sources probably also deserve a formatter pass, and I still need to look at them.